When a face inside a selected area is marked deleted, the marking-areas pass splits the area around it correctly, but each resulting patch comes back with no boundary loop at all. The deleted face is still treated as a neighbour that closes off its edges. Each patch should instead get a closed boundary loop that runs around the gap, so downstream steps can work on those regions.

Right now, with a quadGrid(3, 1) strip where every face is selected and face 2 = (1, 2, 6) is deleted, the region growing already skips the deleted face. It neither seeds nor joins, so I get two regions, {0, 3, 1} and {4, 5}. The trouble is at the boundary step. The deleted face still counts as selected, so the edges it shares with the live faces are not seen as boundary edges. Chain building then fails for both patches and their boundaryLoops come back empty. That is wrong. A deleted face is not really part of the mesh, and the topology should leave it out. Then the edges 1–6 and 2–6 become border edges and each patch can close its loop. I am not going to special-case deleted faces inside the chain-walking code. It is better to fix how adjacency and edge classification see them, so that every consumer agrees on it.

The existing test DeletedSelectedFaceNeverJoins has to flip its expectations, and its comment needs to match. A small ASCII sketch of the grid in that comment would help. The test should pin the exact loops: {0, 1, 6, 5, 4, 0} for the first patch and {2, 3, 7, 6, 2} for the second, in that vertex order. The lone-face case later in the same test probably still holds, but it needs a check.